Opening things in the song viewer is awkward. Passing a folder, on the command line or by dropping it on the window, is treated as a song inside its parent folder, and a path that does not exist is not refused plainly. The chooser always starts at the filesystem root rather than where the user is. Refusals only reach the window's callback and are not kept on the status line, and a slot note can wipe a real error. The file list does not show which file was loaded or refused and goes stale when the folder changes on disk. Paging cannot jump back to the first map or to the last page.

Today `start` points the folder list at a fixed `startFolder` of "/", and `openPath` makes any path absolute and treats it as a song. Its parent becomes the folder and its last component the file name. A folder therefore opens its parent with the folder's name picked as a "file". A path with a trailing separator gives an empty file name. A path that simply does not exist is only refused when `absolute` itself fails, which is rare. `refuse` does nothing but forward to `onRefusal`, and the status line is a plain label that a load blanks and every slot click with an arrangement entry chosen rewrites.

I'm keeping the song behaviour under a new `openSong` and making `openPath` decide between folder and song. Both first run the path through a shared helper. It makes the path absolute, normalises it lexically, and drops a trailing separator unless nothing but the root is left. That last check is `has_relative_path`, so "/" stays "/". The helper returns `OrRefusal`, so both callers refuse the same way. `openPath` then asks for the target's status. If that fails and the name is not a symlink, it refuses with "does not exist" and changes nothing. A dangling link still counts as an existing name and goes to `openSong`, so the load can explain why it cannot be read, which says more than "does not exist". A directory is followed in the drive list and set as the folder. Anything else opens as a song. Checking the filesystem here, rather than guessing from a trailing slash, is what makes "/music" and "/music/" behave alike.

Refusals should be visible where the user looks, so `refuse` now writes the message to a `tk::StatusLine` as an error. It also marks the file refused in the file list when the refused path is the selected file in the listed folder, then calls `onRefusal` as before. I'm making `refuse` public because the window probably needs to report its own failures, such as drops, through the same route. A successful load clears the line and marks the file loaded, but only when the file list still lists the folder list's folder. In `onSlotClicked` a "plays no track" note replaces whatever is shown. A slot that does hold a track clears only a note, so an error survives a slot that holds a track. `FileList::setPath` drops the loaded and refused marks when the folder changes, so they never point at a name in another folder.

For folders that change on disk, `onFolderContentsChanged` relists both lists in place. `FileList::relist` keeps the selection by name when the file is still there. Calling `setPath` instead would wipe the selection. The window presumably drives this from a file system watcher. The start folder moves to `tk::startFolder()`, which tries the working directory, then HOME, then "/".

Paging gets two new entry points. The load now keeps its first map in `firstMap_` and the file's length in `shownLength_`, so `showFirstMap` can return to exactly what the load showed without reading the file again. It resets `pageNo` to 0, clears the caption and sets the buttons from `shownLength_`. `showPage` updates `shownLength_` from the kilobyte it reads. `showLastPage` opens the file fresh for its current length and refuses if it cannot, because the file may have grown or shrunk since the load.

Tests should pin down several cases. A folder path, with and without a trailing slash, lands in the chooser with no file chosen, and "/" stays the root. A missing path is refused and leaves the folder and file lists as they were. A dangling symlink reaches the load's refusal. A slot that holds a track does not erase an error. The loaded and refused marks follow the list and are cleared on a folder change. A relist keeps the selected name. `showFirstMap` after paging restores page 0 and the first map. `showLastPage` follows the file's current length.